The processor's shared state is still public. The lane model, the preset index, the theme, the locks and the format manager can all be written from anywhere, which skips the state lock and the change counters the editor and the audio side depend on. Writes should go only through the processor's operations, with the model open for reading only. The construction tests need to keep building against the narrowed interface, while still seeding lane switches directly where they need to.

The construction test now reaches straight into the processor. It writes laneOnRef[laneHitRate] and laneOnRef[lanePan] through processor.laneOnRef and reads processor.formatManager as a public member. Once the model moves into a private ql::ProcessorModel member, those names are only read-only views on it. The laneOnRef writes then stop compiling, and direct formatManager access goes away. In production, writes must go through operations that take the lock and raise a counter. These tests, though, deliberately set a lane switch with no parameter changing, to check that a lane without a parameter holds its own value, so they need to poke the model itself. I'll use a test-only accessor, ProcessorTestAccess::model(processor), included from support/, as the other test files do. That is better than adding a public setter that would loosen the interface again. The format manager only needs a read, so getFormatManager() is enough there.

Reads such as processor.laneLfoRef[...].get() stay on the read-only names. The test still has to pin down the same things: the hit-rate switch turns on without "pattern" changing, setting the pan switch shows up as "on_pan" equal to 1, and the registered formats come in order with MP3 last. Other tests that reach into the processor, in sample loading, the callback, undo and presets, change the same way.